Several C++ files, this benchmark-style tool that times UpdateDiscordPresence against a raw pipe exchange among them, have drifted from the project's formatting style. Project includes are out of alphabetical order. Some calls wrap with mismatched continuation indentation. One printf format string runs well past the column limit. The effect is noisy diffs whenever someone runs the formatter, and a formatting check that would fail on these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output.

The include block in this tool lists discord/pipe_io_seam.h before discord/ipc_frame.h, and util/win_handles.h before tools/discord-peer/peer.h. Neither pair is alphabetical. In RawExchange, the tw::UniqueFile construction around ::CreateFileW for the discord-ipc-0 pipe has its continuation lines indented to an arbitrary column, not aligned under the call's arguments. In main, the "raw exchange (blocking reads)" printf has a single format literal longer than the line limit. None of this affects behaviour; it just isn't what the formatter emits. The sibling files I'm touching have the same kinds of drift: unsorted includes and using-declarations, one-line case bodies, and over-long calls.

The fix is to apply the formatter's output rather than hand-tweak. I reorder the project includes alphabetically. I re-wrap the CreateFileW arguments so they align under the opening parenthesis. For the printf, I let the long literal split into adjacent string pieces, which the compiler concatenates, so the format string stays byte-identical. I must check that the split happens inside plain text and not inside a conversion specifier, and that the argument list (raw, Median of the handshake times, Median of the command times) stays in the same order. Reordering includes is only safe if no header depends on another being included first. The discord headers are probably self-contained, but that needs a build to confirm.

No new behaviour, so no new tests. The check that matters is that everything still compiles and the existing discord IPC and handle tests still pass. Running the formatter again over these files should report nothing further to change.